Writing the sweep's SLURM script rewrites sweep.sbatch in place. If a symbolic link sits at that name, the script's text and its executable mode go to the link's target. A write that fails partway leaves a truncated script behind. The script should be complete or not written at all, a link at the name should be replaced rather than followed, and a failure should say why.

Today WriteSlurmScript opens the path with std::ofstream, streams the script into it and checks only out.flush(). It then closes the stream and calls chmod on the path, ignoring the result. Both the open and the chmod follow a symbolic link at sweep.sbatch. A short write leaves a cut script that sbatch would still accept. The error says only "cannot write" and the path. Other writers are moving to the whole-file helpers in platform/SafeFile.h: the chart writer and OutputFiles' OpenReplacement and CommitReplacement now use BeginWholeFile and CommitWholeFile. I want the script to go the same way, so temporary naming and renaming live in one place.

I build the text in an ostringstream first, so nothing touches the disk until the text is complete. Then I begin a whole file, fchmod its descriptor to 0755, write the text and commit. Setting the mode on the open temporary, before the rename, means the chmod can never reach through a link and the script appears already executable. The failure message gains the reason from `why`. Commit probably catches a failed fputs through the stream's error state; that needs a check. A test should plant a link at sweep.sbatch pointing at another file. After the write, that file must be unchanged, and the path must be a regular file with mode 0755 holding the full script.